TRect has two ways to order its edges and two ways to take the overlap of two boxes. One pair is member functions, the other is free functions in the corvane namespace, and the canvas and zoom code mixes them. Keep just one spelling for each operation so callers are consistent and there is no duplicate to maintain. Callers that drop the result should get a warning.

TRect already has Normalized() and Intersected() as members built on std::min and std::max. Beside them sit two free functions, Normalized(const TRect&) and Intersection(a, b), that compute the same boxes with hand-written ternaries. As far as I can tell from the ternaries, every field picks the same value as the member's min or max, ties included. The QtCanvas, QtVectorCanvas and TZoomPanningRecord code calls the free forms. I am keeping the members because they read naturally at call sites like box.Normalized().Intersected(direct_bounds_). I am deleting the free functions instead of having them forward to the members, so nothing is left to drift apart.

Every call site has to be rewritten. In DeviceRectangle, DeviceEllipse, DeviceClipRect, WriteBox, DoRectangle, DoEllipse, DoFillRect, DoClipRect and DoStretchDraw this is mechanical. PutInOrder builds its box in place, so it needs TRect{X0, Y0, X1, Y1}.Normalized(). Other callers of the free functions may still exist elsewhere in the project and need a search, and the compiler will flag them anyway. Since both members return a new box and leave the original untouched, I am marking them [[nodiscard]] so a call whose result is discarded gets a warning. Existing tests should pass unchanged. Any new tests should check that reversed edges come out ordered and that non-overlapping boxes intersect to an empty box.